The packed time-of-day header has getters and a packer with almost no documentation. A reader cannot tell what each getter returns or what range the day carry has. They also cannot tell that dt_t_pack checks nothing and only masks each field to its width. The sibling date, datetime and spec headers are getting worked examples at the same time. The time accessors should be documented to the same standard, with a concrete example.

Right now the getters (dt_t_typ, dt_t_flags, dt_t_carry, dt_t_sec, dt_t_min, dt_t_hour and the nanosecond getter) sit bare after DT_TIME_KEEP_FLAG. The only comment on dt_t_pack says it yields the clock fields alone, with typ and flags clear. From the code, typ is a single bit masked with 1 and flags is three bits masked with 7. Hour and minute are masked with 0xff, so the packer accepts 0-255 without complaint. Nanoseconds are a uint32_t. The carry is a signed day carry. I will describe its range as -8..7, which is what a 4-bit signed field gives. I should confirm that against dt_t_carry's body before writing it down.

This is a comment-only change, so I am not adding validation to dt_t_pack. The date header says explicitly that its ymd makers mask and check nothing else, and I follow the same wording. One short group comment above the getters, with an example in the style of the other files, keeps this consistent. I use dt_t_make(9, 5, 0, 0) giving minute 5. I still need to check that dt_t_make's argument order really is hour, minute, second, nanoseconds. A trivial test could assert that example, and that dt_t_pack(300, ...) reads back as 300 & 0xff.